Several model and view source files each keep their own private copies of the same small 3D vector helpers: dot product, difference, scaling, sum, cross product and "point plus t times vector". They are spelled differently from file to file; the dot product is `scal` in some places and `scalaire` in others. Any fix or tweak has to be repeated everywhere, and a reader cannot tell whether two copies really behave the same. I want one shared set of these helpers on `Tvecteur3`, used by every file, with one consistent name per operation and no change to any geometric result.

Today this file, the sphere and circle hiding code, opens with an anonymous namespace holding `scal`, `fois` and `moins`. They are plain componentwise operations on `Tvecteur3`. `prepareVueSphere`, `pointCacheSphere`, `intervalleCacheSphere`, `prepareVueCercle`, `pointCacheCercle` and `intervalleCacheCercle` all call them. The polyhedra view, the round-solids view, the envelope code and several construction files carry the same definitions in their own anonymous namespaces. Some also define `plus`, `vectoriel` or `combine`. The dot product is called `scal` in the view files and `scalaire` in the others. The duplication arose because `Tvecteur3` is only a bare struct next to `produitVectoriel` and the other scalar-argument helpers, with no operations of its own.

The fix is to give the struct its operations once, as inline free functions in its header `model/vecteurs.h`: `plus`, `moins`, `fois`, `combine`, `scalaire`, and `vectoriel` built on `produitVectoriel`. Each file then includes that header and drops its local copies. I keep them free functions with the existing French names instead of adding operators or member functions. The call sites are already written as `moins(moins(p, fois(e, v.m)), v.centre)`, so only the dot-product calls need rewriting, and operators would mean touching every expression. Inline definitions in a header avoid duplicate-symbol problems, and the compiler sees exactly the same arithmetic as before.

For the name I choose `scalaire` over `scal`. It is the fuller word, and the envelope and construction files already use it. In this file every `scal(` becomes `scalaire(` with the arguments unchanged, argument order included. That keeps floating-point results identical, even though the dot product is symmetric anyway. `fois` and `moins` keep their names and signatures (`fois(double, const Tvecteur3&)`), so those calls stay as they are. After the helpers go, the anonymous namespace here is empty. I could delete it, but leaving it empty is harmless.

The risk is name collision. A file that still defines its own `moins` or `vectoriel` in an anonymous namespace while including the header would make calls ambiguous. So every copy has to go in the same change. One test file defines `moins` and a written-out `vectoriel` of its own. I rename its cross product to `vectorielEssai`, so the test still checks the library against an independent formula rather than against itself, and I drop its `moins` for the shared one. That test still defines a `scal`. It doesn't clash, because the header has no function by that name, but it is worth a look for consistency. The envelope file keeps `longueur`, and the round-solids file keeps `val` and `planPar`. Those are not in the shared set and stay local.

In the polyhedra view, the `coupeIntervallePlan` call becomes longer after the rename, so it gets wrapped. That is purely cosmetic. The rest of the project probably needs a quick search for any other file with `Tvecteur3` helpers under these names, since a leftover copy would become ambiguous once it includes the header.

No behaviour should change, so the existing tests are the real check. The sphere and circle hiding tests and the pattern tests (`FermeEtPlat`, `VueDuPatronFerme`) should pass unchanged. A small unit test for the shared helpers would still be worth adding. It would cover `scalaire` on known vectors, and `vectoriel` against the written-out formula, including its sign and order, since the view code relies on `vectoriel(moins(A, B), d)` pointing the right way. It would also check `combine(p, t, v)` equals `plus(p, fois(t, v))`.